At startup the book list is read only after the main window has been built and is first shown. That read waits on window construction and slows the first paint. The book read should run while the window is built, in the sort order the user's settings ask for. The window should then show those rows without reading them a second time.

Today main creates the TDM with the first read deferred, then builds TFormMainWin. The book query only runs when the window first shows and calls QueryAll. The database read and the window construction happen one after the other, although neither needs the other. The store already gains PrefetchAll(sort), which starts the unfiltered read on a worker thread. So in main I need the sort before the window exists. I build an AppSettings, fill it with LoadSettings(IniPath()), and pass settings.sort() to PrefetchAll before constructing the window. That means including settings_file.h here. Reading the settings twice (here and probably again in the window) costs a little, but it keeps the window unchanged.

The prefetched rows are taken only if open() runs with the same SQL. If the window ends up sorting differently, or the read fails, open() reads as usual and reports the error there. PrefetchAll can throw a std::system_error of its own, from std::async, that bypasses the EngineError catch. A test should show that the window reaches its first row without issuing another ORDER BY read, and that the record count still matches.